The fruit pictures in the customers' basket slots and in the price list are not set from what the board currently holds whenever the screen is presented. Each slot should show the picture of the fruit the board puts there. A tile that already shows that fruit should not be painted again. An empty slot should keep its old picture, only hidden. A broken picture should be reported before the board appears, not part-way through drawing it.

Right now `Present_Customers` walks the `Basket_Places` slots of each customer row and only shows or hides them by the basket's piece count. `Present_Price_List` does the same for `i_PL` according to `row.shown`. Neither one decides which picture a tile holds. That probably happens in the stall's `Draw_Board`, so the model reaches into the view, and the presenter cannot keep the tiles in step with the board. I plan to replace `Draw_Board` with a `Load_Pictures` step that only has the host read every picture in slot order, so a bad file fails early. I will add a `Fruit_In(Slot)` query on the stall, which returns nothing for an empty slot or when the board is not shown.

The presenter then gets a single per-tile step that runs for every basket place and every price-list row. It reads the fruit for the slot and compares it with `Fruit_Tile::Fruit()`. Only when they differ does it set the picture from a picture cache. I am not clearing tiles for empty slots, because `Show` already hides them, and leaving the old picture in place avoids needless repaints. The basket slot is built with `static_cast<Slot_Group>(c)`, so the first enum values must line up with customer indices; that still needs a check. The presenter also needs a `pictures_` member and `form_.Slot_Image`. Tests should check three things: presenting twice paints each tile once, a new puzzle with different fruit repaints only the changed tiles, and empty or unshown slots keep their picture while hidden.